Two mouse handlers in the studio each compute the camera's world-to-window transform and guard against a missing camera or viewport, such as a click before the first frame. Both copies must stay identical. I want this in one shared place so the guard and the transform cannot drift apart.

In this handler, on a RELEASE within CLICK_SLACK_PIXELS of the press, I fetch the view's camera and return if the camera or its viewport is null. I then multiply view, projection and the viewport's window matrix to get worldToWindow, which feeds shotAtWindowPoint for each flight that has a plan. StudioKeys does the same on a left PUSH with more than one flight, before calling flightAtWindowPoint.

I'll put a small inline helper next to the pixel-distance code. It takes a const camera pointer, fills an output matrix, and returns false when there is no camera or no viewport. Returning a bool with an out parameter keeps each caller's early return as simple as it is now, and it lets StudioKeys pass null when the dynamic_cast to a view fails. The header needs osg/Camera. A test should check that the helper returns false for a null camera and for a camera with no viewport, and that it gives the same product as before when a viewport is set.